kivrun reads any input file whole, with no upper limit. An endless or enormous file, such as /dev/zero given as a suite, keeps it reading until memory runs out. It should refuse such a file quickly with a clear message that names the file and the size limit.

Today read_input_file opens the file, reserves text to the size std::filesystem::file_size reports, and appends 64 KiB chunks from fread until it stops returning data. Only afterwards does it check ferror and, later, refuse an empty or binary file. /dev/zero never ends and reports no useful size, so the loop grows the string without bound. A plain huge file fails the same way, and the reservation alone could ask for an enormous block. The binary check already exists, so I can act on it early. I stop the read as soon as a chunk contains a NUL, since the file will be refused below anyway.

I also cap the input at kMaxInputBytes. If the reported size is above the cap, I skip the reservation and don't read at all. During the loop, I set too_big before appending any chunk that would cross the cap. When too_big is set, I push a diagnostic quoting kMaxInputText and return nullopt, before the "cannot read" path. The check is strictly greater-than, so a file of exactly the limit is still read.

Tests should cover /dev/zero being refused through the NUL check without memory growth, and a sparse file just over the limit giving the "larger than" message.